The sphere mesh used for the station in this flight test is built by a private helper inside the `Meshes` struct. Every other primitive here (boxes, raw triangles) comes from the shared `flighttest` helpers. Other tests that want a ball have to copy the same ring-and-segment code. The sphere builder should live with the other shared mesh helpers so any test can use one version. The station's shape should stay as it is now.

At the moment `Meshes::makeBall(radius, rings, segments)` is a static member. It walks `rings` polar steps and `segments` azimuth steps, emits two triangles per quad, and hands the positions to `flighttest::makeTriangles`. That helper already lives in the shared namespace, next to `makeBox`. Apart from the arena, only the ball is local, which is odd. It does not depend on anything private to this file except `kPi`, so it moves cleanly. I'll put `makeBall` in the `flighttest` helpers with the same signature and body and point `station` at `flighttest::makeBall(900.0f, 20, 25)`. `makeArena` stays local because it is specific to this test's inside-out box.

The moved function needs `kPi` (or an equivalent constant) and `<cmath>` available where it now lives. That still needs checking in the helper header. The triangle winding and vertex order must stay the same, so the station's collision and rendering do not change. That includes the degenerate triangles at the poles, where `sin(polar)` is zero. A test should pin this down. For a few ring and segment counts, it should check that the vertex count is `rings * segments * 6` and that every vertex lies at distance `radius` from the origin within a small tolerance.